This benchmark builds its own inputs: an evenly spaced axis and a large spectrogram-like dB image in which every third block of 200 columns is silent (minus infinity). Other figure benchmarks probably need the same data. The generators should live in one shared place, so that every benchmark measures identical inputs and the copies cannot drift apart.

Right now the file defines a local `axis(n, step)` that fills a row with (i+1)*step. It also defines `spectrogramImage()`, which lazily builds a kRows×kCols column-major matrix. A column is silent when (c / 200) % 3 == 2 and is then filled with -INFINITY. Every other column holds -0.003*r - 0.001*(c % 97). That logic belongs to the data, not to this benchmark. I'll move both generators into a shared `bench_data` namespace behind a `figure_data.h` header, taking the dimensions as parameters. This file then pulls in `axis` with a using-declaration and keeps its function-local static cache by calling `bench_data::spectrogramImage(kRows, kCols)`.

I prefer parameterising over hard-coding this file's constants, because other benchmarks likely use other sizes. The shared version must reproduce the exact formula, the column-major layout and the minus-infinity columns. If it doesn't, benchmark numbers stop being comparable. The header and its implementation need to be added to the build for every benchmark target that uses them. A quick check worth keeping would assert that column 400 is all -INFINITY. It would also check that entry (r, c) of a non-silent column equals -0.003*r - 0.001*(c % 97).